Sharing frames during a replay or live run depends on the sharer being wired in twice: once as an archive extension and once as a frame sink, with Flush called after every commit. The tool needs an extra wrapper sink just to forward frames. This is easy to get wrong, since a missing Flush leaves the sender asleep. The sender should be woken whenever queued frames are committed, with no extra wiring.

Right now FrameSharer is both an ArchiveExtension and a FrameSink. Its FrameDecoded and Flush both call WakeSender, and WakeSender returns early while sqlite3_get_autocommit reports an open transaction. So the wake is really a guess about when the archive commits. That is why ShareRun sits in front of ReplayRun and forwards FrameDecoded and Flush to both, and why the test harness adds the sharer as a recorder sink and flushes it after the archive. The actual event that matters is the commit, and the archive writer knows when that happens. So I'm having FrameSharer override a Committed hook on the extension. The hook clears pending_ and wakes the sender, and the autocommit check becomes unnecessary.

With that, FrameSharer drops FrameSink, its FrameDecoded and Flush, and WakeSender. ShareRun no longer needs to be a sink or to hold the ReplayRun reference. The tool sets &run as its frame sink, and the test stops adding the sharer as a sink and stops calling sharer_.Flush. ArchiveWriter must call Committed after each commit, and that still needs a check. Committed must keep ignoring a null sender and must wake only when frames are pending. A test should pin down that fed frames reach the sender without anyone flushing the sharer.